While our playblast runs, the "playblasting" condition never turns true in our host. Maya sets that condition for the whole playblast. Scripts and plug-ins check it to tell a playblast apart from interactive drawing. Code that does so here treats a playblast as an ordinary viewport refresh, so it can end up drawing the wrong thing.

Today `playblast` creates the output folder, keeps the current time with a `CurrentTimeKeeper`, starts its clock, and then renders each of the `count` frames. At no point does it raise the "playblasting" condition. Maya's playblast command keeps that condition registered for its entire run, and plug-ins test it to leave interactive drawing behaviour out of a playblast. The `ConditionScope` RAII helper from host/Playback.h fits this case. I construct it just before the `CurrentTimeKeeper`, so the condition is raised before any frame is drawn and lowered on every way out of the loop, early returns included. Toggling the condition by hand would leak on an error path.

The snapshot path is the host's one-frame playblast, so it needs the same scope. Condition callbacks take their ids from the shared callback id counter. That means `MMessage::removeCallback` also has to remove condition callbacks. A test should check that the condition reads true throughout the frame loop, false once the playblast returns, and that its change callbacks fire at both ends.